The in-game question and message box can only be left by clicking one of its own buttons. Players expect Escape, or a right click anywhere on or beside the box, to dismiss it as its default button does (no, or a message's only button). A caller showing a row of such boxes cannot tell a dismissal from a real "no", so it cannot stop the row. It needs a way to tell the two apart.

Today Menue_Requester runs modal_schleife, which steps the events through Menue_Icons_Check until the frame icon leaves the screen. Only a button click removes it. Escape and the right button are ignored, and the result 0 means both "no" and "left without a button". I plan to give modal_schleife an optional per-step callback rather than special-casing the requester inside it, because Menue_Modal_Schleife is shared. The callback closes the box through the frame's linked default button when Escape is pending or the right-button press count has grown since the box came up. It also records that the box was dismissed. Menue_Requester resets that record on each call. The test hook's MENUE_REQUESTER_ABBRUCH has to map to result 0 with the flag set.

Edge cases: an Escape already pending before the box appears must not close it, and a button press on the box must not count as a dismissal. A test should run both a question and a message three ways: with Escape, with a held right press on the box, and with a right press beside it. Each time it should expect result 0, the flag set, and Programm_Ende still 0. Clicking "no" must leave the flag false. A stale VK_ESCAPE followed by a "yes" click must return 1, and afterwards the frame must be gone.